Song entries arriving from the instrument are shown or hidden according to the operation that was pending when each message arrived. Because of that, a song picked on the panel right after a bank request's answer can be swallowed, and the dump needs its own bookkeeping flag. Entries should be held back only while a song request is actually waiting, and shown once at its acknowledgement. Acknowledgement notices should also say which command they answer. Parameter messages past a section's own row, and song entries for the editor's edited list, which the instrument does not hold, should be ignored whole.

Today noticeOnArrival decides whether a song entry raises songEntryReceived by asking awaitsSongEntries about state.pendingOperation, a bare number where 1 is the dump and 5, 6 and 7 are the bank selections. The message thread does not use the pending operation as it is when it handles the message. It snapshots it when the bytes arrive and carries it inside the InternalMessage into takeReceived. The link thread also sets dumpEndArrived when the dump's end comes while unconnected, so that the snapshot can be turned back to none. All of this ties the receiver to the numbering of the pending operations. A song chosen on the panel just behind the last request's answer still sees the old snapshot and is hidden.

The cleaner question is whether a song request's answer is still waited for. The MainComponent can tell that from songAnswers.isWaiting(), so I give ReceiverState a songAnswerAwaited flag and drop pendingOperation from the receiver. The flag is read when the message is handled, not when it arrives. That is what lets the panel's song show. An entry arriving while the flag is set is part of the answer and is shown once, at the acknowledgement. I could have kept the snapshot and added one more operation number, but that keeps the coupling and the dump flag. The dump path probably needs no such flag any more. Song entries that come before the link connects already raise no notice, because state.connected is false. So dumpEndArrived goes from the link-thread answer, and the arrival snapshot goes from MainComponent and takeReceived.

To match an acknowledgement to its request, the waiter needs to know which command was acknowledged. A bank answer's ack and a value ack would otherwise look the same. The valueAcknowledged notice therefore carries b in the high byte and bytes[7] in the low byte. Any handler that reads that value as a plain byte still needs a look.

While here I tighten validation in two places. A parameter message is valid only when b is below the count for its own section a, not below the widest section's count, because section 7's row is shorter. For song entries, bank 9 is the editor's edited list and the instrument holds only nine lists. So isValid accepts a song entry only for an instrument bank. The simulated instrument needs to agree: songBank and its handling of an incoming song entry should reject the edit bank, and completeDump should loop only up to editBank.

The tests should pin down several cases. Three song-entry cases: not connected gives no notice; connected and awaited gives no notice; connected and not awaited gives Notice { 8, 0x307 }, with the entry stored every time. The bank ack should give 0x2103 and the other ack 0x2206. The handshake test should no longer check the dropped flag. The malformed-message table should gain parameter 30 of section 7, which lies past its row, and a song entry for bank 9.